The check for whether a posted build is one the operator has released exists twice in the score desk: once when a score is posted and once when a replay is posted. Both treat any build as released while no releases are known, and otherwise require both the checksum and the length to match a release. Keeping two copies of one rule invites them to drift apart. I want a single definition of "made by a released build" shared by both paths, with unchanged behaviour, and a test confirming that a release's checksum paired with a different length counts as an unreleased build.

Today `ScoreDesk::checked` sets `posted.releasedBuild` by running `std::any_of` over the releases with `sameBuild(r, form)`, and returns true when the list is empty. `ScoreDesk::replayChecked` computes `released` the same way but with an inline lambda that compares `r.crc` and `r.length` against `t.buildCrc` and `t.buildLength`. The rule is identical in both places, but it is written out twice. `sameBuild` also takes a `protocol::ScoreForm`, which makes it unusable for the replay, whose build fields live on another object.

I'll change `sameBuild` to take the checksum and length directly. I'll add a small `fromRelease(releases, crc, length)` that keeps the empty-list-means-released rule together with the any-match test, and both paths will call it. `newerVersion` still needs to compare against the newest release only, so it calls `sameBuild` with the form's fields and keeps its own empty check. I considered adding a replay overload that takes the replay's fields, but passing the two plain numbers lets both callers share one helper without knowing about each other's types. Behaviour should not change. The empty list still counts as released, and a build matches only when both fields are equal.

The edge case worth pinning down is a build whose checksum equals a release's while its length differs. That has to count as another build. In the hostile-input test I'll post a score with build {77, 89} after release {77, 88} is added. It should get answer 1 and be kept aside with "a build the operator has not released". The flagged count grows by one, and the earlier indices each shift by one. The replay path would deserve a similar check, but I still need to look at which replay tests exist.